When a track is opened through libsndfile, it reads the file only a few kilobytes at a time. Playing or decoding a long track therefore costs the system a very large number of small reads. Long tracks should be read in much larger pieces, so the system is asked for data far less often. Memory use must stay bounded, because a mix can hold thousands of short tracks open at once. Every format that opens today must still open, and decoding and seeking must give the same results as they do now.

Right now `openSndFileSource` hands the path to `sf_open(path, SFM_READ, &info)`. libsndfile then owns the descriptor and reads through it in its own small chunks. I have no way to make those reads larger from outside, and stdio on its own would also use only a few kilobytes whatever I ask. The real fix is to own the I/O. That means opening the file with `fopen`, giving it a buffer of my own through `setvbuf` before any read, and passing it to `sf_open_virtual`. The virtual I/O table needs only thin wrappers. Length comes from `fstat` on `fileno`, seek is `fseeko` followed by `ftello`, read is `fread`, and tell is `ftello`. Write returns 0 because every source here is read-only.

I pick a 64 KiB buffer. One buffer per open source would be a problem for a mix of thousands of short tracks, so I cap buffered sources at 128 with an atomic counter. I reserve a slot with `fetch_add` and give it back with `fetch_sub` if the count was already at the limit. Sources past the cap use plain `sf_open`, exactly as they do today. In the worst case the buffers then take a few megabytes.

Some formats are known to libsndfile only by their name, and `sf_open_virtual` can refuse a file that `sf_open` accepts. So the buffered path may only return null on failure, and the caller then falls back to `sf_open`. On that path I have to zero `info` again, because the failed virtual open may have written to it and a read-mode open expects a cleared structure. The existing error message and `sf_strerror(nullptr)` stay on the final failure, unchanged.

Cleanup needs care. I'll keep a small struct with the `FILE*` and its buffer, and add a stream pointer to `KAudioFile`. A new `closeAudioStream` closes the file, then frees the buffer, then the struct, then clears the pointer and releases the counter slot. It ignores null. `fclose` must come before freeing the buffer, since stdio still owns that buffer until the file is closed. In `closeKAudioFile`, `sf_close` has to run before the stream is closed, because libsndfile may still touch it.

The same counting rules apply on failure paths. If allocating the struct fails, I release the slot by hand. Otherwise every failure goes through `closeAudioStream`, which releases it once. A failed buffer allocation leaves the file null and the buffer null; `qlx_free` is probably fine with null, but I should check that. `openKAudioFile` must set both `handle.sndFile` and `stream` to null before opening. Otherwise closing a source of another codec, or one that failed to open, could free garbage.

A test should open more than 128 sources at once and check that all of them open and decode the same samples. Closing them all and reopening should give the full set of buffered slots again, which shows the counter does not leak. Decoded output and seeks should match between a buffered source and one opened by name. Opening a file that does not exist should still report the error and leave the counter unchanged.